The question and information/critical message boxes can come up larger than the screen, for example with long text or on small displays, so their buttons land off-screen and the user cannot answer them. These dialogs should always fit on the visible screen.

Right now kxCommon::question builds a QMessageBox, sets its default button and, if there is one, its escape button, then calls exec() straight away. kxCommon::message does the same for Critical or Information boxes with plain-text content. Qt sizes a QMessageBox from its text, and nothing limits it to the available screen area. Long messages, or a small or scaled display, can push the box past the screen edge and hide the Yes/No/Cancel or Ok buttons.

I want one helper that fits the box to the screen, living with the other screen code behind kxscreen.h, and I call it just before each exec(). That beats fiddling with sizes inside each method, and other dialogs can use it later. The helper probably needs to make the box lay itself out first, then cap its size and position against the available geometry of the screen it opens on. Short messages should come out as before. A test should check that a very long text still gives a box inside the available geometry, with its buttons visible.